The SCF test files repeat the same boilerplate in many places. To reset the store between the cases of a loop, each test calls store_close() and then SetUp() by hand, often with a "first" flag to skip the first case. Many tests also set up a run with the same three calls in a row: prepare, no_grid and core_guess. Several files include headers that the shared SCF test-system header probably already provides. I want this repetition gone so the tests read by intent and cannot drift apart, with no change to what any test checks.

In this file, all three loop tests reset between cases by hand with store_close() followed by SetUp(). GradientPredictsTheEnergyChange loops over fit in 'S' then 'J' and charge in 0 then 1, and uses a mutable first flag so the very first case runs on the fixture's own SetUp. HessianImageMatchesGradientDifferences resets only when charge is nonzero. NewtonAndBfgsRunsConvergeToTheSameEnergy resets when k is nonzero and then calls prepare, no_grid and core_guess in sequence. The same patterns appear in the edge, response, gradient and one-electron test files.

I will add a restart() method to RuntimeTest that runs store_close() and then SetUp(), and a prepare_core helper on the SCF test system that does prepare, no_grid and core_guess in one call with the same arguments. Hiding SetUp inside a base-class helper keeps the tests from relying on gtest's lifecycle directly. The first flag can go, because the skip condition follows from the loop values. Only the first case, 'S' with charge 0, skips the reset, so "fit == 'J' || charge" matches "not first". The response file's charge and canon loop maps the same way to "charge || !canon", since canon runs 1 then 0. I need to check these conditions carefully: if one is wrong, a test either runs on a stale store or resets one time too many.

This file only needs scf_test_system.hpp. I will drop fit_driver, scf_procedure and scf_steps and rely on that header to bring in scf_run and the step helpers, so I must confirm it does, or the file will not build. I am not changing any behaviour, so no new tests are needed. The existing ones have to pass unchanged, and each restart has to happen exactly where the old manual reset did, including the bfgs run using iterations=80 and the default run using 30.